The service cannot report whether its engine is alive. Nothing shows how long it has been running, or how long ago it last handled a broker message. Operators want both figures exposed so health checks and status pages can tell a stalled or disconnected engine from a quiet one.

Today App records per-trigger firing times under mu_, plus connection state. It keeps no process start time and no trace of when the last broker message was handled, so nothing can compute uptime or staleness. I plan to add a created_ time point, set from Clock::now() when the object is built, so it never changes. I will also add a lastMessage_ stored as a std::atomic<Clock::time_point>. The message path can then stamp it cheaply without taking mu_, whose comment limits it to a fixed set of fields, and readers such as a status endpoint never contend with it. Clock::time_point::min() serves as the "none yet" sentinel, so SinceLastMessage returns nullopt until the first message. Uptime reports whole seconds. SinceLastMessage reports milliseconds.

The handler that processes incoming messages has to store Clock::now() into lastMessage_, and that part still needs wiring. Whatever reports health, probably alongside Hub's new StreamCount, will consume these values. Tests should check three things. SinceLastMessage is nullopt before any message. It becomes a small non-negative duration after one message. Uptime grows and is never negative.